The peak-memory benchmark runs ten seconds of play on every iteration, which makes it slow to run. I want it to play five seconds of frames instead, so the suite finishes faster while it still measures peak resident memory (peak_MB) in the heaviest scene. The header comment should describe the new length.

BM_PeakMemory calls heavyscene() and then playframe() 600 times in each timed iteration. The header comment calls this ten seconds, which is probably 60 frames per second. After the loop it records peakresidentmb() as the peak_MB counter, which is VmHWM. The time column covers the whole play loop, so the long loop is what makes this benchmark slow. I could add a parameter or a benchmark argument for the frame count. That is more machinery than this one-off measurement needs, so I'm halving the literal to 300 frames and fixing the comment so both say five seconds.

The risk is that peak memory is a high-water mark. If allocations keep growing past the first five seconds, peak_MB drops for reasons that have nothing to do with the code, and comparisons with older results stop lining up. That needs a check: run both lengths and confirm peak_MB stays about the same, meaning the peak comes from scene setup and early frames. Anything that compares the time column against recorded baselines also needs a look, because that time will roughly halve.